In the dialog's blue port panel, the input and output port lines look wrong. Their text sits against the left edge of each half and runs up against the panel's borders. Each port line should instead be centred within its own half of the panel, staying clear of the edges, so that the panel reads cleanly and looks balanced.

Today build() lays out one row per port, from 1 to gen::kMaxPorts, under the kPortPanel strip. Each row y steps by 13. The input line is a Static item at x 159 with width 78, and the output line is at x 237 with width 77, which together span the panel's 155 width. Each is wrapped in named() with portName("Input", k) or portName("Output", k). None of them sets any alignment, so the text probably takes the default left alignment and hugs the panel edge and the divider between the halves. The ControlTemplate appears to have a centred flag that I can set.

I plan to add a small helper next to named() and radio() that builds a port line and sets centred = true. Both calls in the loop will use it, which also shortens them. The positions and sizes stay exactly as they are. Whatever turns templates into controls has to honour centred for Static items, and I still need to check that. A test should confirm that every inputLine(k) and outputLine(k) template is centred, keeps its name, and keeps its previous rectangle.